Measuring one sample (width, curves, findings, coefficient, with NaN when the findings make the coefficient undefined) is written out inline in sample_phase. Nothing else can do that step the same way. It should be one reusable step, so any other caller that measures a sample gets exactly the same results.

Today sample_phase loads the tables once and then, for row k = st.sample_count + 1, does the whole measurement in place. It sets st.width from fmax − fmin, calls build_curves, stores sample_findings in st.sample_warnings[k − 1] and calls correlate_sample. When kUndefinedCoefficient is set, it overwrites the diagonal with a quiet NaN. Any other caller, probably the new Python module that drives a run, would have to copy that sequence and keep it in step by hand. The ordering also matters: the findings must be stored before the NaN check reads them.

I'll move the sequence as it is into one function next to sample_findings and correlate_sample, declared in the header. It computes its own k and does not count the sample. sample_phase calls it and then reads st.sample_warnings[k − 1] unchanged for the warning output. The <limits> include leaves this file. A test should check that a sample whose findings carry kUndefinedCoefficient still gets NaN, and that other samples' coefficients stay bit-identical.